Across the forms, every button that carries a tooltip is built in two steps: it is created, and then a separate setToolTip call follows. This repeats boilerplate in Form42 and the other forms and makes it easy to forget the tooltip. The helper that builds buttons should take the tooltip text directly, so each button with a hint is declared in one place.

In Form42 the ok, Zufall and zahlleeren buttons are each created through platform::neuerKnopf with a parent, an object name and a caption. A separate setToolTip call follows each one, with "Tipp übernehmen", "eine Zufallszahl" and "löscht die letzte Zahl". The same pattern repeats in Form40, Form43, Form3 and Spielbauer. I plan to give neuerKnopf an optional fourth parameter for the tooltip and pass the text at the call site. A separate wrapper or a chained setter would also work, but an optional parameter keeps every existing three-argument call valid. The many buttons without tooltips, such as speichern and beenden, keep their current calls.

In the helper's definition I still need to check that an empty default leaves the tooltip unset, so buttons without a hint behave as they do now. The texts, object names and captions stay exactly as they are, so the visible behaviour should not change. A test should create a button with and without the fourth argument and check that toolTip() equals the given text in the first case and is empty in the second.